If a user picks a named pipe instead of a CSV file on the score import page, the import does not fail cleanly. Opening the pipe blocks, waiting for a writer that never comes. Choosing a pipe by mistake should give the same result as a missing file: a single message naming the file, and nothing imported or changed.

The reader opens the chosen path with O_RDONLY | O_CLOEXEC through the FileSystem wrapper. On a FIFO with no writer, open() blocks, so the page hangs before ReadWhole can report anything. The missing-file case already works, because Open returns a negative errno and FileError::FromErrno builds a message that includes the file's name. I want a pipe to end up on that same path. Adding O_NONBLOCK makes open() on a read-only FIFO return at once. After that the existing checks in ReadWhole probably refuse it as not a regular file. I still need to confirm that this refusal really happens and that its message names the file. A non-blocking descriptor should not change how regular files are read.

The existing test runs the missing-file check once. I'm turning it into a loop over "missing.csv" and a "pipe.csv" that mkfifo creates. For each, the test asserts exactly one message containing the name. The checks after the loop still confirm there is one row and the file's bytes are unchanged. If the open still blocked, the test would hang instead of failing, which is the behaviour this pins down.